The log writer appends each entry to the day's file with no bound on size, so one noisy day can grow a file without limit. It also opens whatever sits at the day's path and follows it: a link leads the entry into another file, and that file's mode is set to 0644. A FIFO at the path can hold the writer. Wanted: a configurable daily size limit, where entries beyond it are counted rather than written. The count is recorded in the day's file when writing resumes, at the day's end and when the log stops. Entries go only to a regular file at the path itself, and the writer is never held.

Today `writeItemToLog` opens the day's path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and calls `fchmod(fd, 0644)` every time. It then writes the entry with `writeAll`, and if the folder is empty or the open or write fails, it sends the item to the injected `systemLog` or to `platform::writeToSystemLog`. Nothing checks what the path actually is. A symlink is followed, a directory simply fails, and a FIFO with no reader blocks the open. Nothing looks at the file's size either.

I want one helper, `appendLines`, that owns the open and the checks, and that returns one of three outcomes: written, over the limit, or failed. The open adds `O_NOFOLLOW`, so a link fails instead of being followed. It adds `O_NONBLOCK`, so a FIFO without a reader fails at once. `O_NOCTTY` comes along as well. After the open, `fstat` has to show a regular file. Otherwise the entry goes to the system log like any other failure. The mode is corrected only when it differs from 0644, so the call is skipped when it is already right. Keeping the size check on the same descriptor, using `st_size`, avoids checking one file and then writing to another.

The limit applies only to the entry line: if `st_size + line.size()` would exceed `maxDailyBytes`, nothing is written and the result is over the limit. The report line is not counted against the limit. That is deliberate, because the count must land somewhere even when the file is full, so the file can end up one report line past the limit. I keep the count in an atomic `suppressed_`. Only the writer changes it, but `suppressedCount()` may be read from other threads. Over the limit increments it. A successful write clears it. When writing succeeds again, for example after the operator moves or empties the file, the report goes into the same write, ahead of the entry. The report is a problem item, so it carries the problem marker.

The count must not leak into the wrong day. So at the day change in `writeItemToLog`, before switching `currentLogFilename_`, `reportSuppressed` writes the pending count into the previous day's file. `writerLoop` calls a new `finishDay` after the last `writeWaitingItems`, so stopping records it too. If the report cannot be appended, `reportSuppressed` sends it to the system log, and the count is cleared either way so it is never reported twice. The fallback path moves into `toSystemLog` so both callers share it. `finishDay` is public and mirrors `writeWaitingItems`, because tests drive the log without the writer thread.

The header needs `maxDailyBytes` in the options with a default of 64 MiB, plus the `Append` enum and the new members. The file comment should describe the link rule, the regular-file rule and the limit.

Tests should pin down two things. First, for each thing found at the path (a link to a file, a dangling link, a FIFO, a folder), the entry ends up in the system log. A linked file keeps its bytes and its 0600 mode, a dangling link's target is not created, and `writeWaitingItems` returns even with the FIFO. Second, with a small limit, flooding leaves the file at or under the limit and makes `suppressedCount` equal the entries missing, with nothing sent to the system log. After a rename, the next write puts the report first and the entry second, and the same holds at the day change and at stop.